When I load an M3U with #EXTINF lines or a PLS with TitleN entries, the titles from the playlist show at first. For files that carry no tags of their own, the tag refresh then throws those titles away and shows something else, probably the bare file name. A name like "Track_0001.mp3" tells me nothing. When a listed file has no title tag, its title from the playlist file should stay. Files with real tags should still show their own tags.

The neighbouring test, TagRefreshTakesTheFileNameWhereTagsAreEmpty, shows the current rule. When FillPlaylistLineTags reads a file and the tags come back empty, the line gets a title built from the file name. That makes sense for files that were dropped in directly. For entries loaded from a playlist, though, it probably overwrites the artist and title already parsed from #EXTINF or TitleN. The refresh has no idea where the existing text came from and treats it as empty.

I can't simply skip the tag read for entries that have a playlist title. The user wants a file's own tags to win, so tagged.mp3, listed as "Listed - Name", must end up as "Tag Artist - Tag Title". The change belongs in the refresh step. If the file has no title tag and the entry already holds a title from the playlist, keep that title. The file-name fallback applies only when neither source has one. PlaylistItemTagsRead should still become 1 for every line, so entries are not read again and again. I still need to check how the M3U and PLS parsers store the title. An M3U "Some Band - Some Song" probably gets split into artist and title. A PLS entry with only a title has no artist, so the line should show "Unknown Artist - Only A Title".

The test loads one M3U and one PLS together and expects three lines. It fills tags for each line and checks that every line is marked read. It also checks the displayed text in column 2. The untagged M3U entry keeps its listed name, the tagged file shows its own tags, and the PLS entry keeps its title behind the unknown-artist placeholder.